When a page is edited during the same two-second window in which publishing uploads it, the project record can treat the edit as already uploaded. The server then keeps the old text, and a refresh no longer flags the page as needing upload. An edit made during an upload must always end up on the server or stay marked for upload.

Records store file times as DOS dates, which are only accurate to two seconds. FilePass reads the local file's time, sends it, and records that time. If the user writes the file again before that two-second slot ends, GetFileAge still returns the same DOS date. On the next refresh the record therefore matches, and the edit is silently lost. Finer timestamps would mean changing the record format, which goes well beyond this fix. The simpler approach is, before sending a file, to check whether its GetFileAge equals DateTimeToFileDate of the current time. If it does, I sleep in short steps until the slot has passed, which takes at most about two seconds. After that, any later write gets a new date. The wait runs through Remote so it follows the same path as other blocking work, and it checks Terminated so cancelling still works. It is also declared in the header.

The test needs to pin down exactly this race. It waits until it is near the start of a fresh two-second slot, writes "first", and schedules a write of "second" 300 ms later so that the second write lands in the same slot. It then uploads and refreshes. The page must either be on the server as "second" or still need upload. The test also asserts that the server holds "second", since the wait makes the upload happen after the edit.